The benchmark that sets Lobara's synthesis against ducc0 and libsharp does not compare like with like. ducc0 and libsharp are timed synthesizing from complex a_lm in healpy's layout, while Lobara is timed from its own real coefficients, so Lobara skips the conversion work the others must do. Now that Lobara's synthesis can take healpy-layout a_lm directly, the benchmark should feed all three sides the very same array. The rotation and Lobara's analysis should stay on Lobara's own field. The header comment should say which input each measured operation uses.

Today the benchmark builds one test field of every (l, m) up to L in Lobara's real convention. `AlmFromOwn` turns it into complex a_lm with the Condon-Shortley phase, (-1)^m (c_lm + i c_l,-m)/sqrt(2), for ducc0 and libsharp, and `OwnFromAlm` turns such arrays back. The synthesis timing, though, runs `CFieldSynthesis(field, nT, nP, nThreads)` on the Field. Lobara is therefore measured on input it was built around, not the one its rivals get, and a user coming from healpy would have to convert before calling Lobara at all.

The synthesis now has a form that takes a pointer to healpy-ordered a_lm with lmax, mmax and a grid, and forms the cos/sin weights order by order as they are used. So in the synthesis lambda I construct `CFieldSynthesis(aAlm.data(), L, L, SampleGrid::kLobara, nT, nP, nThreads)` and run it into `aLobara`. It stays inside the timed lambda, as the Field-based call was, so construction cost is counted the same way as before. `aAlm` is the array that `AlmFromOwn` builds for the other two sides; I still need to confirm it is in scope at that lambda and outlives the runs. Converting healpy's a_lm into a Field outside the timing would hide exactly the cost the comparison is about, so I do not do that.

The file keeps a private `AlmIndex(L, l, m)` and a hand-written (L+1)(L+2)/2 count. With the shared layout header now included, I drop the private copy and use the header's `AlmIndex(l, m, L)` and `AlmCount(L, L)`. The argument order differs: the old helper takes L first, the shared one takes it last. Both call sites, in `AlmFromOwn` and `OwnFromAlm`, must be rewritten with the new order, or the indices go wrong without any error. With mmax equal to L, `AlmCount(L, L)` should give the same size as the old formula. I will check that the header's index agrees with the formula being removed, m(2L+1-m)/2 + l, so ducc0 and libsharp still read the array the same way.

The rotation and Lobara's own analysis keep working on the Field. The file comment now says that synthesis takes the shared array on all three sides, while those two operations work on Lobara's own field. Whatever compares Lobara's synthesized map with the others' maps should be unaffected, since the values should match the Field path to rounding.

For testing, this file is a benchmark, so the pinning belongs in the synthesis tests. A test there should check the a_lm path against a GSL-based sum with mmax below lmax on every grid, including m = 0 taking only the real part and the 2(-1)^m sign on the rest. Locally, I will run the benchmark once at a small L to confirm that Lobara's map still agrees with ducc0's and libsharp's now that all three read the same array.